Several show benchmarks each repeat the same window setup: open the window, prepare the show context, load the outline fonts, look up glGenerateMipmap, load all textures, and present frames with glFinish. The setup should live in one shared place, so the benchmarks cannot drift apart and future changes happen once.

In this benchmark, OpenShowContext builds a static BenchWindow at 640 by 360 and returns false if it is not ok. It then calls PrepareShowContext and LoadOutlineFonts, fetches glGenerateMipmap through platform::GlFunctionIfSupported (version 3 or GL_ARB_framebuffer_object), loads all textures, and sets theApp.presentFrame to a local FinishFrame that calls glFinish. The full-HD benchmark and the fitted-show benchmark carry the same block with only the size changed. I am moving that block into one helper, OpenShowBenchWindow(width, height), declared next to BenchWindow. Each call site keeps only what is its own: the countdown values here and the TexturesLoaded store and break request in the fitted show. That lets me delete the local FinishFrame copies.

The helper must keep its window alive for the whole run, return false when there is no display, and on later calls return what the first call returned. One thing needs a look. The helper is static once per process, so if two benchmarks with different sizes ever ran in the same binary, the second would get the first window's size. Each benchmark is probably its own executable, but I should confirm that. A test should check that the helper returns false cleanly without a display, and that frames still render the textures with presentFrame set.